When an unattended backup, restore or test-restore points at a SQL Server that takes the TCP connection but never answers the login, a stop request (SIGTERM) does nothing until the driver's login time limit runs out. The run then ends as a failed connection, not as a stop. A stop should end the run at once, even while the login is still waiting for the server, and it should be reported as a stop. This matters because a service manager or an operator that stops a hung job should not have to wait out the whole login timeout.

Right now OpenTarget builds the connection string and calls OpenWith. For the built-in login it tries the default string and then the alternate one, and OpenWith ends in conn.Open() with no way to interrupt it. TDbConnection::Open is getting an optional abandonWhen predicate. It is polled while the driver waits, and once it is true Open throws TLoginAbandoned while the driver's wait carries on in a background thread. What I have to do here is pass a predicate through OpenTarget and OpenWith into Open. The caller can then hand in "has a stop been requested".

The tricky part is the exception handling in OpenTarget. The built-in path catches std::exception for each string, keeps the first error, and goes on to the alternate string. TLoginAbandoned derives from TDbError, which is probably caught there as a std::exception too. So an abandoned login would quietly fall through to the next string and start a second login to the same silent server. It needs its own rethrow next to TCertificateRefused. The outer handler has the same problem: it turns any std::exception into TConnectError, so the stop would come out as "cannot connect to …". TLoginAbandoned must be rethrown unchanged there, the way TPasswordError already is, so the caller can tell a stop from a failure.

I'm making abandonWhen a required parameter of OpenTarget rather than giving it a default. That forces every call site to decide what abandoning means for it, so no call is left that cannot be stopped. Those callers, probably the backup, restore and test-restore commands, still need a look so each can pass its stop flag. Callers that really have nothing to abandon can pass an empty function, which Open treats as "never". The header comment has to say that TLoginAbandoned can now be thrown.

The test should run each of the three commands against a port that accepts the connection but never replies. It waits until the connection is actually open, sends SIGTERM, and checks that the process ends well before its limit with a stop result rather than a connection error. It should also check that the archive folder is left as it was.